The screen surface and the application offsets live as loose globals under GraphAPI. Because of that, tests cannot give each case its own video setup, and every test has to set those globals and then put them back. The filter's drawing should take the screen and offsets from the current video state, the same way the other drawing code now does, so it follows whichever state is active.

Right now ddFilter::DrawToScreen passes GraphAPI::Screen to Draw. Inside Draw, the composite path checks whether the target is that global screen. When it is, it subtracts GraphAPI::AppOffsetX and AppOffsetY from visiblePart to find the part of the screen to copy from. These globals are being folded into a video state that is reached through GraphAPI::CurrentVideo(). A test fixture can then open its own dummy screen in its own state. Obraz, Animacja and the cursor code already read video.Screen and video.AppOffsetX/Y this way, so the filter has to follow. Otherwise it would compare against, and offset by, a screen that no longer exists.

In Draw I fetch the state once as a const reference. I use that same reference both for the screen check and for the offsets, so the two come from one state. The behaviour must not change: the offset still applies only when the target is the screen, and a non-screen target still copies from visiblePart directly. A test should draw a filter to the screen with a nonzero app offset in a state the test owns. It should then check that the composite picks up the right screen pixels.